When the unit system is changed in the main window and the config file cannot be written (for example because it is read-only), nothing tells the user, so they believe the choice was saved. They should get a prompt naming the config file that could not be written. The new unit system should still apply for the current session.

Today CZelvikDlg::OnUnitSystemChanged calls store_.StoreUnitSystem(index) and throws away its result, then calls RecomputeAll. A failed write is invisible. I want to check that result and, on failure, show the shared save-failure prompt with store_.file().path(), then still recompute. I won't roll the combo box back. The weights need the chosen system right now, and the in-memory setting already holds it. Reporting the failure is more honest than silently undoing the user's action. I'll add a short comment in the handler saying so.

The test is in the main window test class. It writes a config with danwei=1, makes the file owner-read-only, and picks index 2 in combo "1010" while a helper answers any modal that opens. It should check that exactly one modal appears, with title "提示" and text "无法保存到配置文件：" followed by the config path. It should also check that Settings().unitSystem is 2 and that the file still contains danwei=1. That last check proves nothing was partly written. I still need to look at whether the modal-capturing support header exists, or whether I have to write it.